The dialog service sources, and the grid and import code around them, are hard to read in side-by-side diffs and narrow editor panes. Many signatures and expressions run well past the width the rest of the project keeps to. Wrapped boolean and bitwise expressions put the operator at the start of the continuation line. Trailing member comments are padded into hand-aligned columns. The layout should be brought in line with the project's formatter settings, so that running the formatter produces no noise and future reviews show only real changes. Behaviour must not change in any way.

The code works as it is. `firstButton` walks a static table of `QMessageBox::StandardButton` values in a fixed order and returns the first one set in `buttons`, falling back to `QMessageBox::Ok`. The `QtDialogService` and `ScriptedDialogs` methods forward to Qt dialogs or to the scripted queues. The trouble is layout only. The button table is packed into long rows. Signatures such as `QtDialogService::messageBox`, `inputDate`, `inputText`, `ScriptedDialogs::nextFiles`, `openFileName` and `saveFileName` sit on lines that go past the width the formatter now enforces. In the neighbouring grid code, `||` and `|` lead their continuation lines instead of ending the line before.

The cause is probably that these files were written, or last formatted, under looser settings than the project's current formatter configuration. The configuration needs a look to confirm the exact column limit and operator-break style. Each file that disagrees with the formatter shows up as churn whenever someone touches it. I would rather settle the layout in one behaviour-free pass than let it leak into functional changes.

I will run the formatter instead of rewrapping by hand. Hand edits drift from what the tool produces, so the next run would undo them and the noise comes back. Running the tool also settles smaller cases consistently. The `StandardButton` table gets column-aligned rows. The `Request` struct's trailing comments drop to a single space before the `//`. The ternary in `TVZDBGrid::ColumnAtModel` breaks before `?` and `:`. The `remove_if` call in `createDefaultColumns` wraps onto its own line as the first argument of `erase`. A stray blank line after `namespace vz {` goes away. The long `QString::fromUtf8` message in `ImportarTXT` and the `openFileName` call there are wrapped, but the string text stays exactly the same.

Declarations and definitions have to stay in step. The `DialogService` pure virtuals for `inputDate` and `inputText` wrap the same way as their `QtDialogService` definitions. So do the `openFileName` and `saveFileName` overrides in the header. Some override lines in the header, such as `QtDialogService::inputDate` and `inputText`, probably already fit the limit and stay as they are. I will not force them to match the definitions by hand.

The edge cases are about keeping semantics intact. The order of entries in the `firstButton` table must be preserved exactly, because that order decides which button a scripted box answers with when `defaultButton` is not among `buttons`. I will check that the reflow only changes whitespace and line breaks in that array and does not reorder anything. Operator precedence in `isIgnoredClickError`, the `FOptions` mask and the edit-trigger expression in `applyOptions` is also untouched by moving the operator to the end of the line. The parentheses around the `alsoAborted` clause are already there. Comment texts on `Linha::numero` and the `Request` fields keep their wording.

For verification, the project should build cleanly, and the existing tests for `ScriptedDialogs` and the grid should pass unchanged. The formatter, run again over these files, should report nothing left to change. A whitespace-insensitive comparison should show no token-level difference. If there is no test pinning `firstButton`'s fallback order, a small one is worth having. It would give `ScriptedDialogs::messageBox` a button set that excludes the default and check that the earliest button in the table's order comes back.